After a successful export from a grid (to dBASE, Paradox, SQLite or an Excel workbook), nothing tells the user it happened. Errors pop up a box, but a clean export is silent. The user is left guessing how many rows went out and where they landed. The status line should say, after a successful export, how many rows were exported and the file. For SQLite and Excel targets it should also name the table or sheet. This holds even when the rows are copied straight from the database into a SQLite file.

Today runExport returns only an error string, and AExportExecute only calls kv::reportError when that string is non-empty. On success nothing is shown. For dBASE, Paradox and Excel, runExport already builds a table from the query, so the row count is just table.rows.size(). SQLite is different: kv::exportToSqlite takes the SQL and copies rows engine-to-file, so the rows never pass through our code. I'll run a separate SELECT count(*) over the statement as a subquery before the copy. I'll report that count only if the copy returns no error.

I'd rather return the count through an optional out-parameter, written defaulting to nullptr and set to 0 up front, than change the return type. That keeps other callers of runExport unaffected. The message text goes in its own helper beside runExport. It uses "Файл: " for the flat formats and "Таблица \"…\", файл: " for SQLite and Excel, with the path passed through QDir::toNativeSeparators. AExportExecute then shows it via m_frame->showStatus when there's no error. While I'm here, a failed read of the rows should say that it was the read that failed. In the tests I'll pin down the exact text for a DBF export with the record count. For the SQLite export I'll check the prefix against the count of TTip rows. For the Excel workbook I'll check that the sheet name appears.